When the main window is enlarged and then made small again, the page tabs at the top of the page control do not get their room back. They shrink or vanish, so the pages can no longer be picked. After a shrink, every tab should show again, whole and at its original width.

Today TForm1::FormResize sizes the run panel's pieces, and RunFileLabel gets a fixed width computed from the room left. The tab widget reserves space for its corner widget even while the run panel is hidden. A hidden panel sends no notice that its size changed, so PageControl never re-lays out its tab bar. After growing the window and shrinking it again, the tab bar keeps a stale, too-small width. The simplest fix is to send PageControl a LayoutRequest event at the end of FormResize, which needs QCoreApplication. That beats reshowing the panel or poking the tab bar directly, because the tab widget then recomputes its own tab bar and corner area.

The existing resize test should pin this down. It should record the tab bar's width after growing, resize back to 416×352, and check two things: the tab bar's width matches the recorded width, and it is at least its sizeHint width, so no tab is cut.